In the end-to-end play tests, every test that needs a test tone spells out the whole ffmpeg command for a sine WAV by hand. The fixture's setup does it for the three-second 1000 Hz tone, and three more tests copy it for a ten-second 500 Hz one. The copies differ only in file name, frequency and length, so they are easy to let drift and tiresome to read. Each test should make its tone in one short line, naming only the file, frequency and duration, with one shared place that knows how ffmpeg is called.

Right now the PlayEndToEnd fixture's SetUp checks that ffmpeg exists and skips the test if it does not. It then builds tone.wav in the temp dir by running ffmpeg with lavfi's sine source at sample_rate 16000, frequency 1000 and -t 3, and asserts the exit status is 0. ACameraThatDiesMidWayIsBrokenWithoutAHang, ACameraThatStallsMidWayIsBrokenWithinSeconds and CtrlCStopsAtOnceAndTearsDown each repeat that command to make ten.wav at 500 Hz for 10 seconds. The argument list is long and identical apart from three values, so the duplication is pure noise.

I'll add a fixture member that takes a file name, a frequency in hertz and a length in seconds. It joins the name onto dir, runs the same ffmpeg command with the numbers turned into strings, and returns the path. SetUp then becomes a single call for tone.wav at 1000 Hz for 3 seconds, and each ten-second test becomes a single call for ten.wav at 500 Hz for 10. The sample rate stays fixed at 16000, since every caller uses that. A short comment on the helper will say so. Making the rate a parameter would only add a knob nobody turns.

One catch decides the check. ASSERT_EQ in gtest returns from the enclosing function and so only works in functions returning void. A helper that returns the path cannot use it, so the helper has to use EXPECT_EQ. The alternative is an out-parameter or a void helper plus a separate path expression, and that would undo most of the tidying. With EXPECT_EQ, a failed ffmpeg run still marks the test failed and reports the status, but the helper returns the path anyway and the test goes on. It then probably fails again on a missing or empty WAV instead of stopping at once. That matters most in SetUp, where the old ASSERT ended setup early. I think that is acceptable: the first failure printed is still the ffmpeg one, and the later ones are plainly downstream of it.

The ffmpeg-missing skip stays at the top of SetUp, so the helper never runs without ffmpeg. Each test has its own temp dir, so reusing the name ten.wav across tests cannot collide. Nothing outside this test file should need to change for this. The member named tone keeps holding the default three-second file for the tests that already use it.

There is no new behaviour to pin down. The point is that the existing tests keep passing with the same inputs: the same frequencies, durations, sample rate and file names as before. After the edit I'll rerun the whole PlayEndToEnd suite to confirm the helper produces files the CLI plays just as the inline commands did.